Two small gaps at startup. The window title never shows which picture is open or whether it has unsaved changes, so it is easy to quit or load over work without knowing. Also, `tarksen -h` is rejected as an unexpected argument and exits with status 2, although most users expect it to print the help the way `--help` does.

At startup, main builds the menu, shows the screen, opens a history step with krok_menu, loads the FILE argument with laduj_plik(w.plik, 1) and closes the step with krok_zamknij. The title work elsewhere adds wersja_pliku next to wersja. tytul marks the title while the two differ. laduj_plik now returns true only when a picture, not a block, has actually loaded. So here I keep that result and set wersja_pliku = wersja. I do it after krok_zamknij, not before, because closing the step may move wersja, and taking the value first would mark a freshly loaded picture as changed. The LADUJ handler in sterownia follows the same order. When there is no FILE, or the load fails or the type is unknown, wersja_pliku stays as it was, and the title reflects the real state.

For -h, I update both the short usage line and the help text so that -h and --help sit together. I also need to check that the argument loop in main treats -h like --help. The usage string in the startup test has to match the new text exactly. That test should pin down that -h exits 0 and prints the help, and that a nearby unknown short option such as -v is still rejected with status 2.